The shared native state behind the extension is one long flat list of fields: screen and device facts, the more-apps sheet's entries, banner and house-ad bookkeeping, and the network strings. Nothing shows which field belongs to which concern. Readers have to guess what the more-apps code depends on, and it is easy to touch the wrong field. I want the state grouped by concern, so that code reads as "the store's item count" or "the screen's language". Behaviour must stay exactly the same, and the more-apps tests must keep passing against the regrouped state.

Right now NativeState holds everything side by side. The screen resolution, the device width and height in points, the device memory and langIndex sit next to itemCount, inAppMode, showNativeMore and moreAppsIndexes. Banner fields such as adType, adPosition and adAlpha are in the same list, along with the house-ad counters and the guarded strings. The more-apps code in ExtensionAdwhirl reaches straight into that list. reloadMoreApps resets itemCount, fills moreAppsIndexes filtered by showNativeMore and canOpenURL, then shuffles. cellForActionAtIndex reads langIndex to pick the title. The constructor sets adType, deviceMemory, inAppMode and langIndex.

The problem is legibility, not behaviour. A flat struct this long gives no hint that itemCount and moreAppsIndexes move together, or that langIndex is a device fact rather than a store setting. I am grouping the fields into nested member structs inside NativeState. The screen and device facts, including langIndex, go into a ScreenFacts member named screen. The sheet's entries (itemCount, inAppMode, showNativeMore, moreAppsIndexes) go into store. The banner fields, starting with adType, go into banner.

I prefer nested members to the other options the code suggests. One option is to split the state into separately owned objects. NativeState::of(void*) casts the function data straight back to one NativeState, and the type derives from enable_shared_from_this. Keeping one object with nested members keeps that single allocation and that cast unchanged. Accessor methods on the flat struct would add a layer without making the grouping visible in the type. Nested structs make the concern show up at every use site.

The types and defaults have to move unchanged. itemCount is a plain int initialised to MORE_APPS_ITEMS, not an atomic, and must stay that way. inAppMode keeps its CLICK_SHOW_INAPP default. The screen atomics keep 320, 480, 480 and 320, deviceMemory keeps 0, and langIndex keeps 0. moreAppsIndexes stays a std::array of MORE_APPS_ITEMS value-initialised ints, so that `= {}` in reloadMoreApps still zeroes it. Some fields do not obviously belong to one group, for example bShowInnerMoreApps, which drives both popWindow's fallback and isAppOnDevice. Those need a deliberate home, or should stay at the top level. resetForContext probably touches several of these fields and still needs a look.

Every reader has to follow the new paths. That covers showMoreApps, numberOfItemsInActionSheet, reloadMoreApps and cellForActionAtIndex, which uses both state.store.itemCount and state.screen.langIndex. It also covers the ExtensionAdwhirl constructor and registerStoreItems' argument. Banner code and the script-facing native functions probably read many of the moved fields too and must be updated. The compiler will catch any access I miss, since the old names disappear.

For the tests, the more-apps suite only needs its accesses rewritten: native().store.showNativeMore in the layout, paging, shuffle and cell tests, native().store.itemCount in the filter and nothing-listed tests, and native().store.inAppMode in the tap test. The assertions themselves must not change. That is the point. The frames and the single-precision centre of the first column should come out the same, and so should the one-page layout on a huge screen. TheCatalogueFilter should still check that itemCount equals the number listed and that "the last one, we let it show." is logged only when expected. An itemCount of 0 must still keep the sheet off screen. If those pass untouched, the regrouping is behaviour-neutral.